Today the insurance panel's "add record" and "modify record" actions open a generic placeholder entry dialog, so nobody can actually record an insurance activity. The four kinds are opening a policy, paying a premium, receiving a benefit and surrendering. Users need a proper form for this. It should check its fields in a predictable order, with clear Chinese messages. It should store money paid out as negative and money received as entered. Modify should do nothing when no row is selected.

Right now RunAction sends action 1051 and action 1054 to OpenEntryDialog with the "保险记录" title. For 1054 it first sets m_bEditInsure, even when m_insureBook has nothing selected. No dialog of its own exists, and there are no validation or sign rules. I am adding CInsureDlg, built the same way as the deposit and transfer dialogs. The rules go into a pure entry/InsureRules module so they can be tested without widgets. InsureActivities lists the four kinds. CheckInsureActivity returns the first failure message with its leading blank: activity, then policy, then person, then amount. SignedInsureText puts a '-' on 保单开户 and 缴纳保费 amounts unless one is already there. It keeps 保险金给付 and 退保 amounts as entered.

Amount handling follows the other rule modules. Malformed text such as "1-", "5." or "1.2.3" gives " 金额填写错误". A value that parses to zero, for example "0.00", gives " 金额不可为零". A passing amount that has a point is rewritten to its cents. An already-negative premium must not become "--20", which is why the sign step checks for an existing minus. In RunAction, case 1054 now returns early when GetSelected() is below zero. That way the modify flag never gets set without a row for FillFromSelectedRow to read.

The unit test should fix the exact message for each empty field, one field at a time. It should cover the three malformed amounts, the zero case, and the sign result for three of the four activity kinds, including the pre-signed premium. It should also confirm that a complete entry passes with an empty message.